Each change record written to the audit log goes through a recordset: add a row, set eighteen columns by name, then update. Scored-value edits and imports can write many records in a row, and this per-record path is slow. Writing a fixed-shape row should compile its statement once per connection and reuse it with fresh values each time, with the same success and failure reporting as before.

Today the audit writer builds each record through CVelADORecordset: AddNew, eighteen SetData calls keyed by column name, then Update. This is a lot of work per record for an insert whose text never changes. The connection already has a statement cache, reached through statement(sql), and a ResetOnExit guard. So I am adding a connection method that takes fixed SQL with "?" marks and an initializer list of values. It binds the values in order, steps the statement once and requires SQLITE_DONE. A small value type covers int, int64, double and text, which lets callers pass record fields directly. I chose this over another Execute built with SqlFormat because the statement text stays constant and is compiled only once.

Text is bound with SQLITE_STATIC. That is only valid because the guard resets the statement before the call returns, so each string_view has to outlive just this one call. The header comment needs to say so. A bind failure reports through takeEngineError("bind") and a step failure through "write", so the error carries the engine's text. I also compare the count of values given against sqlite3_bind_parameter_count, which catches too few values; too many already fail in the bind. The audit writer then calls this method with kInsert. Tests should pin down three things: a round trip of all three kinds, rejection of a wrong value count with the statement still reusable afterwards, and a constraint failure reported as 0.